During a window conversion run with read-ahead, a table's turn can wait a long time for that table to open: a slow connect, or a row count stuck on the server. While it waits the window stops answering, and pressing Stop has no effect until the open finishes. The window should stay responsive during that wait. Stop should end the wait at once, and the run should then open the table itself.

Today a turn blocks with no time limit. SampleFor calls slot->Prepared.wait(), and ReaderFor goes through WaitOpened. Both run on the run's thread, so a window run's message loop starves. Stop cannot help either: it clears the slots, and it cannot be called while the turn is still inside the wait. So I want the prefetcher to accept an optional callback, and the executor will pass one that calls status.ProcessMessages(). A turn then waits in short slices and runs the callback between them. I also want a Cancel that, unlike Stop, keeps the slots. It gives up the tables still opening and stops further read-ahead by setting Next past the end. The waiting turn sees its slot cancelled and returns nullptr or the configured reader, so the run opens the table itself. Anything a cancelled opener read may be cut short, so it must not be used.

The executor's Stop must call Prefetcher->Cancel(). The callback may call Cancel while the turn is still waiting, so the wait loop has to recheck the cancelled flag after each slice. ReaderFor should wait until the opener is completely done, not just prepared. An empty callback keeps the old blocking behaviour. The test should stall the table on the server and cancel from inside the callback on its third call. It should then check that SampleFor and AnswersFor return nullptr, that the callback ran exactly 3 times, and that ReaderFor hands back the configured run.